The test for compile_command has two lines that do not follow the project's formatter style. One table entry runs past the column limit. The range-for over the two pattern messages is wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter, would flag or rewrite this file. The file should match the formatter's output exactly, with no change in behaviour.

The test's table entry for protocol::SetPattern with an empty cat() and its expected "error: compile error: Cat requires at least one child" text sits on one line that is longer than the column limit. The formatter would split it after the message, with the expected string on the next line. This matches how the SetPatternFromZero entry just below it is already laid out. The later range-for over a SetPattern and a SetPatternFromZero built from the same tree is broken after the colon. The formatter instead keeps the braced initializer on the for line and aligns the second ClientMessage under the first.

I am only reflowing whitespace. The expected strings, the messages and the assertions stay exactly as they are, so what the test checks does not change. Running the formatter over the file is better than hand-editing, so the result matches the tool byte for byte. Other files may need the same treatment and still need a look. No new test is needed; the existing test should simply still pass.